The tests that launch puffel-export, puffel-batch and the glTF validator build one shell command string. That string uses single quotes, `cd ... &&` and `2>&1`. A temporary folder or file path with a quote or other special character breaks it, and the tests depend on a POSIX shell. Each program should get its arguments exactly as given, run in a chosen working directory, and still have its output captured.

Today the posed-cat tests build one string and hand it to test::RunCommand. For the validator that string is the node executable, the validate script, the validator modules and the GLB path in single quotes, with `2>&1` at the end. For puffel-export it is `cd '<folder>' && <exe> --program-dir . save/cat.dat <model> 2>&1`. Any single quote inside the folder path ends the quoting, and the whole approach needs a shell that understands `cd`, `&&` and redirection. The same pattern repeats in the validator helper, the ExportCommand fixture, RunBatch and the model-export runBatch. So I am switching them all at once to test::RunProgram, which takes the executable, an argument vector, an optional working directory and an optional stderr file. I am not trying to escape the strings better, because quoting for a shell is easy to get wrong and ties the tests to one shell.

Since stderr is no longer redirected by hand, RunProgram probably has to merge stderr into out by default. Otherwise the validator's `": 0 errors, 0 warnings"` check and the `EXPECT_EQ(run.out, "")` check for puffel-export could quietly change meaning, and that is worth a look in RunProgram. The ExportCommand fixture still passes a stderr file, so both modes are needed. Its args string gets split on single spaces, which is fine as long as no test argument contains a space. Relative paths like `save/cat.dat` now rely on RunProgram setting the working directory correctly. The existing assertions on exit status and output already cover this.